The fluid GL tests repeat themselves. Two tests each build a simulation, add random velocities from different seeds and take one step. One checks that the projection lowers divergence, the other that the boundary cells mirror the velocity. The two broken-program tests check different things. Only the missing-file case confirms that no pbuffer is made and that later programs are never reached. Only the non-compiling case confirms that the final error names the file. I want the same checks applied to every broken-program case, and the near-duplicate setup and helpers folded together, so the suite is shorter and its coverage is even.

Today the file has two readers, `readState` and `readBuffer`. Both fill a vector with -999 and hand it to the simulation, and they differ only in size and in which call they make. `randomVelocities` takes a seed. `Projection_LowersDivergenceLikeTheSolver` uses seed 7, and `BoundaryCells_MirrorTheVelocityAcrossTheWall` uses seed 11 and a fresh simulation. Both tests do the same work up to the first step. Neither needs its own seed: the boundary test only needs nonzero velocities next to the walls, and any seed gives that.

I will merge the two tests into one. It adds the seed-7 velocities and steps once. It then measures the divergence factor, compares it with the solver off the CPU path, and reads buffer 1 to check the ring. Reading the buffer after the divergence comparison is harmless, because reading does not step anything. With one caller left, the seed parameter on `randomVelocities` can go. The two readers become a single `read(simulation, index)`. An index below zero means the interior state and any other value means that whole buffer with its ring, so every caller becomes a one-word change. The corner check can also become one assertion over both channels, so a failing corner reports once.

The window-state test records the colour and texture coordinates it sets, then compares what it reads back against those literals. The binding and alignment are read as integers. I would rather capture the state with one function before the steps and compare it with the same function afterwards. That tests what the test is named for, "as found". It also does not depend on the driver returning the exact floats I passed in. Reading the texture binding and the unpack alignment with `glGetFloatv` is fine, because texture names and an alignment of 1 are small integers that floats hold exactly. The cleanup of alignment and binding still has to come after the comparison.

The broken-asset tests use a fixture that copies the `cg` directory and points the asset directory at it. The missing-file test checks that stderr has no "pbuffer", that the log has the file and not `cg/div.cg`, and that the simulation is unavailable. The compile test checks the listing text, the file in the last log line, and unavailability. I will turn these into one table-driven test. Each case gives the file, replacement text (null meaning the file is removed), and a word the log must contain. For the missing file that word is "linsolveU", and the last line must still name `cg/linsolveU.cg`. Removing the file before writing is harmless in the compile case. A `SCOPED_TRACE` per case keeps failures attributable.

One edge case: the `ASSERT_FALSE` on empty log lines aborts the whole test, so a failure in the first case hides the second. That is acceptable, because without any log line the remaining checks are meaningless anyway. Before I claim that a broken `bounds.cg` never reaches `cg/div.cg` and makes no pbuffer, I still need to look at the program loading order. These are new expectations for that case. The new comment states the rule they pin down: programs are read only below the path argument, and a missing or broken one ends the build before any buffer exists.

The test should pin down that both cases end with the simulation unavailable. They should produce no pbuffer message, never reach later programs, log the compiler's complaint or the missing name, and finish with an error line naming the file. Nothing in the simulation code itself needs to change for this. The divergence tolerances and the bound on the factor stay as they are.